Benchmark output never says which pattern-scan kernels ran, and on a machine with wider vector units I cannot measure the SSE2 kernels every x86-64 has. Setting BYTELOOM_SCAN_BASELINE should force the baseline kernels, and every run should record its kernel name so results stay comparable.

Right now main in the benchmark sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. The search kernels in TKHexEditorPattern are probably picked by CPU features at run time. So BM_EditorSearch numbers depend on the host, nothing in the report says which path ran, and there is no way to time the SSE2 fallback on a newer CPU. I need a switch on TKHexEditorPattern to force the baseline kernels and a way to ask it for the active kernel's name. Those probably still have to be added to the pattern code.

I use an environment variable rather than a command-line flag because benchmark::Initialize handles argv itself and may reject flags it does not know. It also matches the existing QT_QPA_PLATFORM check. Note that qEnvironmentVariableIsSet only checks that the variable exists, so any value turns it on. The switch has to come before Initialize and before any benchmark runs. Then benchmark::AddCustomContext with the name from KernelName puts "scan kernels" in both the console and JSON context. A test should check that after forcing the baseline, KernelName reports the SSE2 kernels and search results do not change.